Two of the hardening tests set up a lanfree volume on an iSCSI LUN: the one that kills the iSCSI target under an open volume, and the one that stalls the target. Each releases its disk library handle and removes the volume's log file under /var/log/tamb only in its final lines. When any fatal assertion in between fails, the test returns early, so the handle is never finalized and the log file is left on disk. That can leak state into later tests and clutter the log directory. Cleanup should happen on every exit path, and the duplicated setup should be shared between the two tests.

In both ServerDeath.IscsiTargetKilledUnderAnOpenVolume and ServerSilence.IscsiTargetStalledFailsInTimeAndTheNextLoginWorks, the body builds a target url string and a uuid string. It fills in an oruDiskLibInConnection and an oruDiskLibVolume whose char pointers point into those strings, calls oruDiskLib_Init, and wraps oruDiskLib_Open in a lambda. The last lines call oruDiskLib_Finalize and unlink the per-uuid log. Between setup and teardown there are many ASSERT_* checks, such as the check that tgtd was found and the check that the first open succeeds. Since gtest's ASSERT returns from the test function, any of them skips the teardown. The stalled test also sends SIGCONT at the end, but I am not moving that in this step.

The fix is plain RAII. I'll add a small struct at namespace scope that owns the url and uuid strings, the connection, the volume, the handle and the Init result. Its destructor finalizes the handle when it is non-null and unlinks "/var/log/tamb/<uuid>.log". I thought about a gtest fixture TearDown instead. But the two tests belong to different fixtures, ServerDeath and ServerSilence, and the volume parameters are chosen inside the test body after the target exists. A local object with a destructor fits better, and it also removes the duplicated setup.

One subtlety: volume.volumeUuid and volume.targeturl are char pointers into std::string members. The struct must own those strings and take the pointers in the constructor body, after the members exist. That works because url and uuid are declared first and filled in the member-initializer list. Copying the struct would leave those pointers aimed at the source object's strings, so it should only be used in place. Declaring copy and move as deleted would make that explicit, and I should consider it. The connection fields also use c(...), as before, so their lifetimes match the old code.

oruDiskLib_Init can fail, and I can't assert inside a constructor. So the constructor stores the result in an init member, which starts as ORU_E_INIT, and each test asserts lanfree.init == ORU_OK right away. If Init fails, the destructor skips Finalize when handle is still null, though it still tries the unlink, which is harmless.

To keep the rest of each test body unchanged, I'll bind references: volume to lanfree.volume and handle to lanfree.handle. I'll also keep a local open lambda that forwards to lanfree.open(). The explicit oruDiskLib_Close calls stay where they are, because the stalled test checks the result and timing of its close. Only the Finalize and unlink lines go away. The destructor then finalizes after that close. The old code also finalized after close, so the order is unchanged. One thing still needs a look: whether oruDiskLib_Finalize sets the handle to null, and whether Finalize after an earlier early-return path without Close is acceptable to the library. Finalize on an open handle should probably be fine, since early returns before would simply have leaked it.

For verification, both tests should pass exactly as before. To confirm cleanup, I can force an early assertion failure temporarily, for example by asserting a bogus tgtd pid. Afterwards I check that no hardening-iscsi-killed.log or silence-iscsi.log remains under /var/log/tamb, and that a later test opening a volume still succeeds.